The test row meant to check that openness is only measured up to 8 cells does not actually check it: east is genuinely longer than west there, so an uncapped measurement would pass too. The row should fail unless the reach limit is honoured.

The row in TheHeroStartsOnTheStartCellFacingTheMostOpenWay puts S at column 11 of a one-line map. There are 10 open cells to the west and 12 to the east, and it expects HEADING_EAST. The comment says the two sides count as equal beyond the reach of 8 cells. But east also wins if the code simply counts every open cell. So a regression that drops the cap would go unnoticed. Choosing east only because it comes earlier in the direction order than west is also not separated from choosing the longer side.

I keep the same width and the same boundary trees, and move S to column 13. That gives 12 open cells to the west and 10 to the east, both beyond 8. The expected result stays HEADING_EAST at (13, 0), and I reword the comment to say that west is longer. Now the test passes only if both sides are capped to the same length and the tie goes to the earlier direction, which the closed-in row does not settle, as it only shows that north comes first. An uncapped count would pick west and fail the test.